The host-state trailer test does not build on arm64. Its crafted "huge count" trailers list byte values such as -1 inside brace-initialised char vectors. That is a narrowing error where char is unsigned, while x86-64 compiles it without complaint. The test should build and check the same crafted bytes on both architectures, so the trailer-bounds coverage also runs on Apple silicon and other arm64 builds.

Right now each entry of `hugeCounts` is a `std::vector<char>` built from a braced list: the "JUCEPrivateData" characters, a 0 terminator, then the count bytes written as `4, -1, -1, -1, 0x7F` (one entry has an extra leading 0). Where char is signed, -1 fits and this builds. On arm64 char is unsigned, so `-1` in list-initialisation is a narrowing conversion and the compiler rejects it. I could cast each element or switch to unsigned char. But the vector type feeds the rest of the test, and a cast on every byte gets noisy. Writing the bytes as a string literal with `\xFF` escapes sidesteps signedness completely, because the compiler stores the bit pattern directly.

The literal contains embedded NULs, so a plain `const char*` would stop at the first `\0`. I need the `sv` suffix from `std::string_view_literals` so the full length survives, plus `<string_view>`. A small lambda then copies the view into a `std::vector<char>`. I have to check that the hex escapes end where I expect: each `\x..` stops at the next backslash and the last one ends the literal, so `\x04\xFF\xFF\xFF\x7F` stays five bytes. The bytes must match the old lists exactly, so the test keeps exercising the same 2^31 − 1 property and child counts.